When a fluid or mixture is mapped onto a reference fluid, computed viscosity jumps at the temperature where the conformal solution stops existing or leaves the range of the reference's models. Examples: r218 at 101.325 kPa steps between 278.3 and 278.4 K, and r14 gas at 7.5 MPa onto nitrogen steps 2.9 %. A failed solve can also leave an absurd conformal temperature. Properties should stay continuous across these boundaries.

Right now, map_onto blends the critical ratios f_start and h_start with the solved ratios T/T0 and D0/D. The weight w rises with |alphar| + |Z - 1| between the two kDiluteResiduals thresholds. Once the solve has converged, the solved ratios carry their full blended weight right up to the point where no conformal state exists. Beyond that point, at a fold of the equations or past the reach of the reference's models, the ratios change abruptly, and the viscosity steps. When the solve fails, its last iterate can still be used (r14 at 2.25 MPa, 587.8 K gives 8e8 K). The header comment is also stale: it still describes a dense-state gate, not the blending.

I will keep the critical ratios as the fallback and fade the solved ratios' weight to zero toward each boundary, so nothing steps where the solution ends. One measure is the Jacobian condition taken relative to the residuals, squared below kFoldMargin. The other is the share of the reach, squared beyond kReachRamp. The share needs to be exposed, so I am declaring conformal_temperature_share here and rewriting conformal_temperature_ok in terms of it. A solve that fails keeps the critical ratios. The -58 warning is still judged on the blended ratios before fading, so fading never hides a poor solve. Tests should check that the r218 and r14 cases are smooth across the former steps and that the failed-solve case gives the critical-ratio result.